Our FTP client quietly turns into an SFTP client whenever a URL starts with "sftp://". It forwards nearly every call to an inner SFTP session and also carries dial-up handling and per-job state. Both protocols end up mixed in one class, and callers cannot tell which protocol they are using. I want FTP and SFTP to be separate, equal implementations of a single remote-session interface, picked by URL. Scripts' literal FTP commands should stay available only on FTP connections. Upload, download, listing and error behaviour must stay the same for users.

Today FtpClient holds an `sftp_` pointer and checks it in many places. `connect` resets it, `state()` reports Disconnected unless the SFTP side is Ready, and `isBroken` and `timedOut` OR in the SFTP session's flags. `setStopSignal` and `setEventSink` pass their argument on to it, and `hostKeyFingerprint`, `hostKeyUnknown` and `isEncrypted` ask it as well. There are also private `connectSftp`, `listOverSftp` and `uploadOverSftp` helpers. On top of that, the client owns things that have nothing to do with the FTP protocol: the event sink, the stop signal, the atomic-upload switch and `beforeReplace_`, the trusted-certificate path, the key file, and a local directory taken from getcwd at construction. It also dials and hangs up a DialUp entry in `connect` and in its destructor. SftpSession mirrors FtpClient's public calls by convention only, with nothing enforcing it.

The cause is that there is no common type. Callers hold an FtpClient because it is the only thing they can hold, so every new SFTP capability needs another forwarding method. I will introduce a RemoteSession base. FtpClient and SftpSession both become final subclasses of it and override `connect`, `quit`, `state`, `isBroken`, `timedOut`, the transfer calls, the folder calls, `remoteFileExists` and `setPassiveAhead`. The non-protocol state moves into the base, which is presumably where TransferMode, kDefaultBudget and kTransferNotCarriedOut now live. FtpClient reads the stop signal through `stopSignal()`, and so does SftpSession's Call guard. An `ftp()` accessor returns the FtpClient itself, so the script interpreter can still reach `command()` and `sendRaw()` and gets nothing back on an SFTP session.

I could keep the forwarding and just add an interface on top, but then FtpClient would still be two protocols in one class. A factory that picks the session from the URL is cleaner. Given that, FtpClient's `connect` should refuse an "sftp://" URL with GiveUpSite rather than guess. The dial-up step leaves FtpClient entirely, and `options_` is now read only by uploads for their size checks. Where dialing and hang-up happen now needs checking, so that SFTP sites get dialed as well.

Some signatures change. `quit()` no longer returns 200; it returns void. `listEntries` becomes `listFolder` and returns a Listing. `changeDirectory` and `makeDirectory` take a full path instead of a string_view that was cut to its first token, so callers that relied on that cut (probably the interpreter) need a look. In SftpSession, the host/port overload of `connect` becomes `login`, a URL `connect` is added, and its State enum is renamed Link so it does not clash with the base's State. Headers move from ftp/ into session/ and sftp/, and every include must follow.

Edge cases to watch: FtpClient's `isEncrypted` must now report only whether TLS is in use. A stop signal set before connect must still reach the SFTP watchdog through the base accessor. Each session needs its own local directory, starting where the process started. The event sink's nullptr-means-default behaviour must survive the move into the base.

Tests should pin down the following. FtpClient given an "sftp://" URL answers GiveUpSite. An SFTP session returns null from `ftp()`, and an FTP one returns itself. A raised stop signal breaks either kind of session. The atomic-upload and before-replace behaviour is unchanged through the base. Directory calls behave the same for both protocols now that arguments are no longer trimmed. Dial-up still happens before connecting when the options name an entry.